The LCF fit is run once per pixel when a stack is walked, so it sits on the hot path of map analysis and is slower than it needs to be. It still passes over the points a second time to sum the right-hand side even when the normal matrix is reused from an earlier fit. It also builds the fitted curve one append at a time when its extremes are never read, and prepares a lookup on that curve before any point is known to need it. The per-pixel fit should be cheaper while giving exactly the same ratios, curves and R-factor as now.

In `fitInto`, when a lookup table `t` is present, a first loop walks the points in range, asks `cursor.at(e)` for each point's place in the table and records it in `w.idx`. If the normal matrix can be kept, it is copied from `w.keptA`. A second loop then visits every point again. For each one it fills `v` with the terms: in multi mode that is 1, e and the `t->p` row or `offTable(true, …)`, and otherwise the `t->n` row or `offTable(false, …)`. It adds to `a` only when nothing was kept, but it adds to `b` every time. So even when the matrix is reused, the full second pass still runs just to get `b`. That is the main waste.

My plan is to sum `b` inside the first loop, while each point's table index is found, and to let the second loop run only when `kept` is false. In that case it only adds to `a`, plus `b` when there was no table, since then nothing was summed earlier. I will pull the filling of `v` into a small local lambda so both loops use the same code. In the non-multi case, when a point is on the table, I can add `t->n[k][j] * obs` straight into `b` rather than writing `v` and reading it back at once; that store-and-reload probably stalls the sums. The points are still visited in the same order and each product is the same, so `b` should come out bit for bit as before. I prefer this to caching `b` next to `keptA`, because `b` depends on the measured values and cannot be reused. Edge cases to check: off-table points (j < 0) must still go through `offTable`; `obs` must stay 0 when `sN` is shorter than `s`; and `p` must only advance in the second loop so that it keeps indexing `w.idx`.

When the curve is built without `withCurve`, its extremes are never read, but each point is still added with `emplaceBack`. I will resize `curve.points` to `s.size()` up front, write through a raw pointer with a running count `made`, and shrink back to `made` at the end. Points outside the range are skipped, so the real count can be lower. In that branch `ascending` and `w.curveAt` have to come from `made` and the last written point, not from `curve.size()` or `constLast()`, because the vector is already full-sized. The `withCurve` branch stays as it is, still appending.

In the comparison loop, `Spectrum::Lookup fitted` is built up front, and its constructor probably checks the order of the points itself. When `ascending` holds, most points take the direct interpolation between `cp[c]` and `cp[c + 1]`. I will build the lookup only the first time a point falls through to `at`, holding it in a `std::optional`. When `ascending` is false, every point still uses the lookup, so nothing changes there. The same lazy pattern fits `edgeOn` in the normalisation code, which I am also tightening: there the per-energy rise widths are reused across bins that share the same energies.

This needs `<optional>` in this file. The benchmark's stack synthesis also computes both ramps again for every pixel. I will precompute them once, so that the timing measures the walk itself and not the work of building test data.

A test should check that the outputs match what the current code gives exactly: the ratios, the curve points, `curveAt` and the R-factor sum. It should cover both multi and single modes, fits with the matrix kept and not kept, some energies off the table, `sN` shorter than `s`, energies that are not ascending (forcing the lookup), and both `withCurve` settings.